The test suite has several small tests that each check one narrow behaviour of the same feature. For example, opening and closing boards by serial number is one test, and unplugged boards are another. This scatters related checks and repeats setup. I want related checks merged into one test per feature area. Each merged test keeps its header comment saying exactly what makes it fail, so a failure still points to its cause.

At the moment OpeningAndClosingBySerialNumber covers two boards that share one description, double opens, double closes, handle reuse, an empty bus and reopening an erased board. A separate UnpluggedBoardsFailWithDeviceRemoved test opens the first board through OpenFirst. It then arms cu::UnplugBoardAfter(0, 2) and expects two successful calls followed by CORVOUSB_ERR_DEVICE_REMOVED. Both tests are about the board lifecycle, so I am folding the unplug checks onto the end of the first test. I am renaming it OpeningClosingAndUnpluggingBySerialNumber and extending its failure comment to list "an unplugged board still answers, or the unplug countdown counts wrongly". The bit-error tests and the frame-layout tests follow the same pattern and get merged too, each with a combined comment.

The tricky part is state. The earlier part of the merged test ends with a board being opened with an empty serial number and a second such open being refused, which leaves that board open. OpenFirst probably assumes a fresh fixture, so I am switching to OpenOnly({}) to get the handle for the unplug section. I still need to check that OpenOnly with an empty setup really yields a board at index 0. That matters because UnplugBoardAfter(0, 2) targets index 0. The countdown expectations stay the same: the sum of the two return values is 2, and the third call fails with DEVICE_REMOVED. I am adding a short inline comment to mark where the unplug section starts.